File names suggested by a server can start with "-" or "~", or contain invisible Unicode direction marks. A shell then reads such a name as an option or a home folder, and a file manager can show "invoice…exe" as if it were a PDF. Saved names should never start with either character and should not carry direction marks, so that the name shown is the file's real name.

Today SafeFileName replaces '/', control bytes and 0x7F with '_' and trims spaces. MakeVisibleAndWhole turns leading dots into '_' and breaks a trailing "+++". Nothing touches a leading '-' or '~', and UTF-8 direction characters pass through byte for byte. I will replace only the first character when it is '-' or '~'. That stops option and home-folder readings while keeping names readable: "--help.txt" becomes "_-help.txt", and "a-b~" stays as it is. The direction characters are U+200E/F, U+202A through U+202E, U+2066 through U+2069 and U+061C. Each whole multi-byte sequence becomes one '_' rather than one per byte. Ordinary non-ASCII text must survive, so an em dash or a zero-width space stays as it is.

The tests pin these exact outputs: "-rf" becomes "_rf", "~" becomes "_", and a right-to-left override inside "invoice…fdp.exe" becomes a single '_'. The property check IsSafeName, which is probably run over many generated inputs, also has to reject a leading '-' or '~' and any U+202E. Metalink file names go through the same rule, so that adder's test should expect "-rf" to be saved as "/dl/_rf", and so on.